Bookmarks are kept in a file beside the program. Once the program is installed in a folder the user cannot write to, Add Bookmark fails. The bookmarks should live in the user's own data folder instead. Anyone upgrading should keep the bookmarks they already have.

Today BookmarkFilePath returns ProgramFolder() plus "bookmrks.dat" unless a test has set an override. Both reading and Add Bookmark therefore go to the program's folder, which an installed copy usually cannot write to. I will point the path at QStandardPaths' AppDataLocation and create that folder on first use so writing works. If that location is empty, I fall back to the old place. I keep the program-folder path available under its own name, because the data there needs moving once.

The move should be a copy made at start-up, in FormCreate before BuildBookmarkItems. It only runs when the user has no file yet, the program folder has one, and the two paths differ. That way an existing user file is never overwritten. It stays silent: if the copy fails, nothing is reported. Tests should cover three things: adopting the old file into an empty data folder, leaving an existing user file alone, and the override still winning over both locations.